The profile bar on the setup page shows all of its English text as literals baked into the code. That covers the save and apply buttons with their accessible names and tooltips, the running notes while saving or applying, and every notice about success, failure, missing secrets, firmware and settings to choose again. This text cannot be translated or reworded without editing C++. The rest of the profile tooling is moving to the shared message catalogue, so the bar should pull its text from there too. The quoting of profile names and the error wording should stay as they are now.

At present ProfileBar builds each string it shows from a QStringLiteral. Some are fixed, like "Save as profile…", "Apply profile…" and the two tooltips. Others are put together with arg(), like "Saving the profile %1…", "The profile %1 was not saved: %2" and "Saved the profile %1 without its secrets. %2 When it is applied, type: %3.". The anonymous namespace holds a quoted() helper that wraps quoteForeign(name) in curly quotes. It also holds an errorText() that rethrows the exception_ptr and returns what() or "unknown error", and a namespace-scope constant for the no-secret-service sentence. The profile manager carries its own copies of quoted() and errorText(), so the same code lives in two places.

The need is localisation. The other profile screens, the dialogs and the manager, now go through msg() with keys under /tool/profiles/. The bar is left as the one place with English in code. It also shares the two helpers with the manager. So I'll move the name quoting and the error text into a shared profiletext header, as quotedProfileName and profileErrorText, and include it here and from the manager. That gives one definition instead of two drifting copies. I'm not pulling in the commissioner's errorText. That one escapes and simplifies the message, which is different behaviour, and the profile notices should keep what they print today.

Each literal becomes a msg() call with a catalogue key. Placeholders are passed as named substitutions rather than positional arg(). I'm keeping to the names in use elsewhere: "name" or "a" for a single quoted profile name, and "a", "b", "c" where there are several parts. The unreadable-firmware line and the no-secret-service sentence take no substitutions.

One subtle point is noSecretService. It is a namespace-scope QString today, so it is built at static initialisation. Once it goes through msg(), building it that early would run before the catalogue is loaded, and it would ignore any later change of language. So it becomes a small function that calls msg() each time. Call sites change from noSecretService to noSecretService(), both in the saved-without-secrets notice and in applyNotice. There the sentence is still joined to the "type for this monitor" line with a space.

Other things need to change alongside this. The catalogue must gain every key used here, with English text that matches the old wording exactly: saving, not_saved, saved, saved_without_secrets, unreadable, no_such_profile, applying, applied, firmware_unreadable, type_for_monitor, choose_again, no_secret_service, and the button, tooltip and accessible-name keys. save_as_profile is shared with the name dialog's title. The profiletext header needs an implementation. The build file probably has to list it, which still needs a look.

Tests should pin the rendered texts so they stay the same as before. Examples are the saved notice with a quoted name, the saved-without-secrets notice listing the secret labels joined by ", ", and applyNotice's lines joined by newlines with the no-secret-service prefix only when no vault is available. A profile name holding "%1" or a brace must come out as it is. That checks the substitution does not re-expand the user's text, and that quoteForeign still shortens long names. The button texts and accessible names should match the catalogue entries.